Startup code has dialog ids but no way to reach the record meant for a given id until that dialog is loaded, because the existing lookup only finds loaded records. It needs that fixed mapping from id to record so it can prepare a dialog before loading it.

According to its comment, by_id finds the record of a dialog id, with null for an unknown id. I am now making that comment say so outright: it returns null for an unknown id or for one not loaded. Startup code, probably the new start-up path that loads templates and binds callbacks, sometimes has only a dialog_id constant and needs the member of DialogRecords meant to hold it. Searching all() and comparing each record's id() would not help, because a record that has not been loaded probably has no id to match yet. So I want a fixed mapping that does not depend on load state.

The plan is a new DialogRecords::slot(int id) that switches on the fourteen dialog_id constants and returns the address of the matching member, with null for any other id. It is declared beside by_id in the header. It duplicates the member list that all() already holds, so a dialog added later must be added in both places. A test should check three things: every one of the fourteen ids gives the right member before anything loads, an unknown id gives null, and by_id still gives null for a record that has not been loaded.